On POSIX systems a tool gets its arguments only by having its command line split again the Windows way before it starts, even when the caller already has the program and its arguments as a list. An argument that the command line does not write faithfully can reach the tool changed. On POSIX, callers with the real argument list should start the tool from that list. Windows should keep starting from the command line, and the tools log should still show it.

Today Platform has one pure virtual startAndWait that takes a command line, a show mode and a working folder, plus a two-argument overload. Win32Platform hands the text to the system as it is. PosixPlatform calls splitCommandLine on it, then uses the front element as the program to check with isExecutableFile and exec. So on POSIX every tool's arguments go through a round trip of writing a command line and splitting it again. A ToolCommand probably already carries the list of arguments. Whatever the writer and splitCommandLine disagree on comes out wrong on POSIX. I want the virtual to take both forms: the command line for Windows and for the log, and the list for systems that start a process from a list.

I am renaming the virtual to startTool and not adding a parameter to startAndWait. That way each override has to be looked at, and the using-declarations that kept the overload visible in PosixPlatform, Win32Platform and the SetFreeSpace test double can go. The non-virtual startAndWait stays for callers that have only a command line. It splits with splitCommandLine, so the platform header now includes it and the POSIX file no longer needs it. It also takes the default empty working folder in place of the separate overload. Win32Platform ignores the list. The test double forwards both. The extra startAndWait declaration next to runCommandLine is dropped, and runCommandLine probably calls startTool with the command's list. A test should pin down that on POSIX an argument that does not survive the round trip through a command line still reaches the tool intact. It should also check that a command line alone still behaves as before.